Three cases in the plain-text-to-mathematics reading come out wrong. A lone letter answering an exercise item, as in "a) d  b) y", should read as a variable. A full stop between two operands, as in "3/4 . 5/6", should read as a product. A full stop that ends a sentence after an expression, as in "Calcula 3/4.", should stay a full stop. These cases need pinning so the typeset sheet prints them correctly.

The table of cases, kCasos, already covers expressions in prose: words inside mathematics, empty lines, arrows between expressions. It does not yet cover a letter standing alone after an item label like "a)". It also does not cover the two readings of a full stop. The full stop is the tricky one. A full stop with operands on both sides, even with blanks around it, has to become the middle dot \xB7 with a blank kept on each side. A full stop after the last operand, with nothing following, has to stay as '.' inside the expression. If I added the product reading without the sentence-end case, "Calcula 3/4." would probably grow a stray dot or a dangling product.

I am adding three entries to the parameterised suite. The first is LetterAloneInACaseIsAVariable, expected as "a)<$d$>b)<$y$>". The second is FullStopBetweenOperandsIsAProduct, with both fractions bracketed around the dot. The third is FullStopEndingASentenceStays, expecting "'Calcula '$[3/4]'.'$". I still need to check the parsing code to make sure each expected string matches its current output notation exactly.